The engine now writes a line right after "Test Started --" that says what the run tests: worker count, processors and cores, kernel, and memory. The log history reader has no coverage for a log that ends on that line, as happens when a run is cut off just after starting. Such a run must still count as started and not completed, and its last line must be shown whole.

The log history test feeds in scripted log files. It checks how many start and stop markers are counted, whether the last run completed, and which last line is reported. There are cases for a run that ends on a status line and for markers split by the 255-character piece. The new scope line now sits between "Test Started --" and anything else. The engine tests already expect three messages, with the failure line moved to the third. So a log can end on "Testing 32 workers on 32 of 32 processors (16 of 16 cores), AVX-512, …" with nothing after it.

That line is longer than a status line, and it is full of commas, parentheses and numbers. It must not be read as a marker, and it must not be cut. I am adding one case of start, stop, start and scope line. It expects two starts, one stop and the last run not completed. It also expects the last line to be the whole scope line with only its trailing carriage return and newline removed. The line is well under 255 characters, so the piece limit should not clip it. The reader probably needs no change, but it still needs a look to be sure.